The web page's pack listing gives each entry's name, size, record position and method, but not where the entry's data begins in the pack. Because of this, the page cannot read the first bytes of every entry (to preview or sniff types, say) without placing each entry one at a time. Each listed entry should also report the byte offset where its data starts.

WebListPack opens the pack from the head bytes, walks the catalogue with pak_entry_at, and formats each entry as a JSON object with name, size, record_position and the method name taken from kPackMethodNames[entry.layout]. The pak_entry struct already carries data_offset, but the listing drops it. So the page has to place each entry separately just to find where its bytes are. Adding the offset to each object lets the page slice straight into the file for every entry's leading bytes. Computing the offset on the page instead would mean repeating the catalogue layout in script, which is worse.

I'll emit it as "offset" and format it with %.0f after casting to double. data_offset may well be wider than the 32-bit fields printed with %u, and a double keeps it exact within the range JavaScript numbers can represent, without needing a matching length modifier. The header comment needs the new field and the reason for it. A test should list a pack with several entries and check that each "offset" matches where that entry's data actually begins and that the output is still valid JSON. The page code that uses this probably needs updating too.